Text that comes from the server, such as message bodies, can carry bidirectional override or embedding characters. These reorder whatever is displayed after them, so a file name or a count next to the text can show reversed. Server text needs to stay contained so that it cannot change how neighbouring content reads.

Right now `plain` in the history HTML decodes the UTF-8, escapes it and turns newlines into breaks. A U+202E inside a message is therefore still active when the renderer reaches the content that follows, and it can flip a file name or a number placed beside it. I want a helper declared next to `singleLine` in the conversation list header that wraps text in a first-strong isolate, U+2068 through U+2069. An isolate stops all embeddings and overrides at its close. Stripping the control characters would also work, but it would damage legitimate right-to-left text.

The tricky case is text that already holds isolate marks. A stray U+2069 in it would close my isolate early, so I count the openers (U+2066, U+2067, U+2068). I drop any pop that has no opener to match, and I append one closer for each opener left unclosed, plus my own. Tests should cover an unmatched pop, unclosed openers, and empty text. The call in `plain` has to come before `toHtmlEscaped`, and other display sites probably need a look as well.